Word-wrapped labels in our forms sometimes leave a single word alone on the last line of a paragraph, for example "... restano solo nel" with "PC" below it. This looks sloppy in translated texts. Such labels should keep their last words together, also after the language changes.

Today the form helpers build controls and apply captions, but nothing looks at how a wrapped QLabel breaks its lines. With longer Italian or other translations, a paragraph can end in a one-word line. Rewording every text for every language does not scale. The label's font is the one thing I can adjust per label without touching the layout tables. So I shrink the font in half-point steps, from the base font saved when the form is set up, and stop at two thirds of that size. I do this only for paragraphs with more than one word and more than one line. A single word on its own is not an orphan.

The check has to lay out each '\n'-separated paragraph the way QLabel does. That means using the label's font and its contents width minus margin and a positive indent. I expose this check as LeavesWordAlone, but the tests repeat the same logic in their own helper, OrphanedWord. Refitting happens on Resize through an event filter. A font change can resize the label again, so I need a re-entrancy guard. After new texts are set, the forms must call RefitWrappedLabels from ApplyLanguageTexts.

In the tests, ExpectNothingClipped should also fail when any wrapped label still leaves a word alone, and it should print the label's name and text.